Exports into a shared folder are not safe when more than one project writes there. A run trusts its own register rows, so it can overwrite or delete a file that another project wrote at the same name. Removal of stale files also leans on rows. Separately, pages and pictures written with a project identity are not recognised as the program's by earlier versions.

Wanted: a file another project wrote is never replaced or removed. Pages this project no longer makes are cleaned up only when it wrote them. Older versions still see the program's mark.

Today RegisteredFiles decides ownership from the register's rows alone. matchesRow looks up the cleaned, lower-case key, hashes the file and accepts it when a recorded hash or an elsewhere hash matches. vouchesFor does the same from a given hash and time. Those rows come from this project's register, so they know nothing about another project that exported into the same folder. If that project put a file at a name this one's row also lists, a matching hash or time can make the file look like this project's. The marks do not help either: a plain mark from an earlier version names no project, so it says nothing about which project wrote the page.

I want the folder itself to say who wrote what. Here that is a FolderOwnership from folderrecord.h, which RegisteredFiles is handed together with the absolute folder it describes. Its verdict comes before any row. If it names another project, matchesRow and vouchesFor return false, whatever a row says. If it names this project and still knows the file's current hash under that exact name, matchesRow returns true. When it is Unknown, or names this project without knowing the file's current hash, the rows decide as before. I keep the record shared and const through a shared_ptr because several consumers read the same folder's record. I don't teach the rows about other projects instead, because a row can only ever reflect one register. In matchesRow the hash is computed once and reused for the row check.

Names need care. recordName cleans the path and returns the part below m_recordFolder (kept cleaned, with a trailing "/"), exact in case. A path outside the folder, or no record at all, gives "" and Owner::Unknown. The rows stay lower-case keyed. ownPaths lists only rows this folder owns, not the elsewhere entries, so a caller can check which of its registered files have gone missing.

Stale file removal becomes its own class, LeftoverFiles. It takes the names present in the folder, the exact names the project makes now, the register, the identity, and an optional check that a file holds the program's own bytes. A name that differs from a made name only in letter case stays unless the record says it is this project's. A file the record names is removed only if it is this project's and unchanged. A file from an earlier version, which has no record, needs all of three things: a row of this folder vouching for its content, no other name differing from it only in case, and either an earlier version's mark (or this project's, where no record-keeping run has been yet) or the program's own support bytes. A row alone never removes anything. Removal goes through FileBatch's open folder and re-checks content through the descriptor that opened the file. foreignFileProblem's contract changes to match: for another project's file, only ours() content with no project mark (a support file) may be replaced.

The marks change order. exportPageMark ends with the plain mark, which is what earlier versions look for, and puts the project's line before it. markPage inserts the project line before a trailing plain mark. pageMarkOwner accepts both that order and the older one with the project line last. markPicture puts the program's comment right after the start and the identity in a second comment. Callers have to change as well: the implementations, ExportContext and the imode run (which probably need to set the ownership, keep the run's record and remove stale pages through LeftoverFiles), and possibly other users of the marks, which still need a look.

Tests should pin down the following. A row with a matching hash still loses to an Other record, in both matchesRow and vouchesFor. An own record with a known hash wins with no row. Paths outside the record folder fall back to the rows. LeftoverFiles keeps case variants of made names, keeps files vouched for only by a row without a mark, and never removes another project's file. A page's last line is the plain mark. pageMarkOwner reads both orders. The first picture comment is the program's mark.